Every league command that writes files repeats the same steps: run the transaction, then end with its diagnostic if it fails. The new-season command also does its own raw filesystem existence check. This boilerplate is spread across commands and is easy to get subtly wrong. I want the commands to share one way of doing it, with no change in behaviour or messages.

Today start_season calls apply_transaction on context.lock with "the new season" and the file list, then calls fail on whatever comes back. Fixtures, name, undo, adjust and round each repeat that same two-step pattern. I'll add apply_or_fail next to fail_all in the command header. That header then includes transaction.h, so this file can drop its own include. The other option is to make apply_transaction throw, but that would change its contract for any caller that wants the optional back. A small wrapper at the command layer is the narrower fix.

refuse_existing_season currently uses fs::exists(fs::symlink_status(file, error)). That means a dangling symlink named kTableFile or kFormFile counts as existing, and a status error reads as absent. I'll switch it to path_exists so this file no longer needs <filesystem> or the fs alias. I still need to confirm that path_exists looks at the link itself and not its target. Otherwise a broken link would slip past and get overwritten. A test should cover a folder holding only a dangling table symlink and expect the "exists already" refusal with nothing written. It should also check that a failing transaction still reports its diagnostic and that the success message is not printed.